When the plug-in lets go of an output port while a write through it is still running on another thread, the simulated Xeril instrument can be destroyed mid-write, because its ports only hold a plain reference to it. Any write already under way should finish against an intact instrument, hooks and locks included. The instrument should be torn down only once its last port and its owner have both let go.

Today InputPort and OutputPort each keep a XerilSimulator& and assume that no port outlives the simulator. The destructor's comment says exactly that. A writer thread that has entered sendMessageNow can still be inside receive, and in a subclass inside reachesInstrument, when the last owner destroys the simulator. Its mutexes, records and delivery thread then disappear under that write. A weak reference would not fix it: the port would have to lock it on every write, and if the lock failed it would have nowhere honest to put the message. So I want each port to hold a shared_ptr. XerilSimulator derives from enable_shared_from_this, and openInput and openOutput pass shared_from_this().

This means a simulator must now be created through make_shared, since shared_from_this() on a simulator not owned by a shared_ptr is invalid. Every test that builds one on the stack needs updating, and owners elsewhere probably need a look too. The destructor can now run on the writer thread that held the last port. It must never run on the delivery thread, which holds no share, so joining that thread stays sound. For a test, TestSimulator gets a gate that write calls wait on. The test holds a write at that gate, drops the owner and the port, then releases the gate and checks that the write completes cleanly.